When the save changed on disk, the overwrite question always says Overwrite keeps "the file as it is now" as Profile.dat.bak. That is untrue when something other than the player's save, such as a link, has been put at the save's name. What the backup actually keeps in that case is the save as the editor loaded or last saved it. The question should say what Overwrite really keeps and replaces, so the player decides on true information.

Today askToOverwrite writes one fixed text: Overwrite keeps the file as it is now as Profile.dat.bak, then saves your changes over it. The backup does not always do that. When the name no longer holds the player's file (for example, a symlink placed there after loading), backUp keeps the file as loaded or last saved instead. So the question can promise a backup of something it will never copy. The test that puts a name in place after loading sets up this case.

I want the question to use the same check backUp relies on. I'll have askToOverwrite call openPlayersFile, close the descriptor, and pick the wording from whether it opened. If it did, the text stays as today. If not, it says the file as the editor loaded or last saved it is kept, and that the changes go "in place of what is there now, which is not your save." Because askToOverwrite now calls openPlayersFile, it has to move below that function. Tests should pin both exact texts, including the line break: the link case in SaveNeverWritesThroughANamePutInPlaceAfterLoading, and the plain case in SaveChangedOnDiskIsRefusedWhenNoBoxCanAsk.